The JSON transform report splits each index into a table and an index name, but today it does that by guessing from the "tabla.indice" text afterwards. Table and index names may contain dots. The report therefore reopens both database files to learn which tables exist, and it can still split a name wrongly: for example when a file does not open, or when no table name matches the prefix. The wanted outcome is that the report gives the table and index exactly as the step that created, deleted or kept the index knew them. It should not depend on reopening databases, and the text report should keep its "tabla.indice" form.

Right now the index steps record a single string, "table.name", for each index they create, delete or keep. The report then has to undo that join. TransformReportJson gathers table names by opening both c.old and c.model through DBEngine, and it silently swallows Error when a file does not open. SplitIndexName then picks the longest listed table that prefixes the string and is followed by a dot. If none matches, it falls back to the first dot. So when a database fails to open, or when the table is gone from both files, "v1.2.PrimaryKey" splits as "v1" and "2.PrimaryKey". Splitting also costs two database opens per changed database, inside what should be a plain formatting function.

The cause is that information is lost at the point of recording. DeleteIndexes and IndexCopy already hold table_name and the index name as separate values, and they join them only to store a string. I want to stop joining. I'll give DatabaseChanges a small IndexEntry struct with table and name fields. It gets a Qualified() that produces "tabla.indice" for the text lists, plus a defaulted operator== for comparisons. I could make SplitIndexName smarter, for instance by caching table names or trying every dot position. But any split of a joined string stays ambiguous once both parts may hold dots, so carrying the pair is the only exact fix.

The steps then push {table_name, index->Name()} for kept indexes, {table_name, name} for deleted and created ones. In the report, IndexList takes the entries directly. The DBEngine include, TableNames and SplitIndexName all go away, and so does the declaration in the header along with its comment. The text report still prints the qualified strings. For that I'll add a PrintList overload inside the anonymous namespace that maps entries through Qualified() and calls the existing string version. Any place that prints the index lists will probably need to pass the vectors straight to that overload, and I still need to look at PrintTransformReport to confirm it compiles unchanged.

On edge cases: the text output stays ambiguous for dotted names, since "v1.2.por.fecha" is what it shows, but that is only a display concern. The JSON is now exact. An empty table name can no longer come out of the report's splitting, because nothing is split any more.

For tests, the IndexStep tests compare against qualified strings, so a helper that maps entries to Qualified() keeps those expectations readable. The dedicated SplitIndexName test goes, since the function is gone. The CliReport test for kept objects should include an entry whose table and index both contain dots, {"v1.2", "por.fecha"}. It should check that the JSON carries exactly that table and name, and that the text line reads "índices sin cambios: Clientes.PrimaryKey, v1.2.por.fecha".